With automatic reading turned on, a "results ready" or "optical densities measured" notice is ignored if that same fetch is already running. The instrument then holds newer data that never gets fetched. The notice should queue a fresh fetch to run after the current one, without disturbing the status line.

Today `TakeMeasurementNotice` shows the status. When `automatic` is set, it calls `request` only if `line.Running() != &exchange` and the exchange is not already waiting. The page's `request` goes through `TLine::Submit`, which treats the same exchange running as "pressed twice" and emits a busy text. So a notice that arrives while the table or protocol is being fetched is lost, even though the fetch in progress is reading what the instrument had before. I can't just drop the check and call `Submit`, because `Submit` refuses that case and also talks on the status line. I'll have the line accept a notice request directly. For that I pass the `activity` and the `begin` step in place of the page's `Request*` wrapper, and make `line` and `exchange` non-const. The line should queue the request behind the running exchange. It should skip the request if that exchange already waits or the port is closed, and stay silent either way.

The result and reader pages then need their activity string shared, and the result page needs its `Begin*` split out. A notice can also arrive right behind the reply that ends the exchange. `Ended` should then not clear what the dispatcher still holds while inside the receive handler, so that notice is still heard. Tests should pin down two things: a notice during the same fetch triggers a second fetch once the first ends, and no status text is emitted for the wait.